The account panel keeps the desktop account model alive after the delegate's account adapter is destroyed. A later status change or preferences application still fires the callbacks the adapter installed, and those reach a dead object. Once the adapter is gone, the model's later changes should reach no one.

AppDesktopAccount holds a shared_ptr to DesktopAccountViewModel. Its constructor installs the model's onStatusChanged and onRemotePreferencesApplied callbacks so they pass through to the adapter's own callbacks. It never takes them back, and the adapter has no destructor of its own. Because the model is shared and the account panel keeps it, the model can outlive the adapter. A refresh that finishes afterwards would then call into lambdas that probably capture the dead adapter. The fix is a destructor that sets both model callbacks to nullptr. Since everything runs on the main thread, no locking is needed. Copying would leave two adapters sharing the same hooks, and the first one destroyed would clear them under the other, so I delete the copy constructor and copy assignment.

The test should build the adapter in an inner scope, set both of its callbacks, and let it die. It then drives a linked refresh that fires both model callbacks. It should confirm that the status is linked and the preferences were applied, so the callbacks really would have run, and check that nothing was heard.